The test HTTP server cannot imitate a server that accepts a connection, reads the request and then never answers. So there is no test that a download facing such a silent server gives up within its time-out instead of hanging, and leaves no stray files behind. The test helper needs that behaviour, and the download tests need a case that uses it.

ServidorTeste answers each request according to the route's Modo. Corpo, Vazio, NaoEncontrado, Redirecciona, FechaAMeio and Parado all send at least a header. Parado stalls after half the body. No mode leaves the connection open with nothing written at all, yet a peer that goes quiet before sending headers is a separate failure the download code has to time out on. The cheapest fix is a new value, Mudo, in the enum. In responde its case simply returns without writing. The socket stays in ligacoes, so Para still aborts it later. I prefer this to reusing Parado with an empty body, because that would still send a header and a status line.

The data-driven download test gets a "sem resposta" row with Mudo and an empty body, expected to fail. Its elapsed-time check, which asserts the transfer ends in under 10000 ms, must cover Mudo as well as Parado. While I'm in the header, I also reflow Define and Limpa onto several lines and fix the comment spacing, to match the formatting applied in the other files.